Several dialogs still name their control members with an old `m_wnd` prefix: the embedded browser in the recommendation and movie dialogs, the duration combo and the search edit in the deny-list dialogs. These names read as leftover window-handle naming and sit unevenly beside other members. The wanted outcome is plain member names such as `m_explorer`, with no change in behaviour.

In `CDlgExpRecom`, the browser pointer `m_wndExplorer` is created in the constructor. It is placed at 0,0 with a size of 295×343 dialog units, and its `beforeNavigate` signal is wired to `OnBeforeNavigate2` with a direct connection. `OnInitDialog` points it at `RecomListUrl()`, and `RefreshIfDue` calls `Refresh()` on it once `RecomRefreshDue` passes. The public `browser()` accessor in the header returns it. Nothing in this is broken. The prefix is just noise, so I'm renaming the member to `m_explorer` at its declaration, in the accessor and at every use. The rename has to stay a pure rename: I keep the connection type, the geometry and the refresh rule untouched.

I'm doing the same in `CDlgMovie` for its browser and in the deny-list dialogs for `m_wndDuration` and `m_wndSearch`. I'm leaving members like `m_wndCode`, `m_wndList` and `m_wndAutoProfile` as they are for now. I still need to grep for any other reference to the old names, especially in tests. Tests that go through `browser()` or the object names "durationCombo" and "searchEdit" should keep passing unchanged, and that is what I want them to confirm.